Undoing "Open Image" puts the records back, but the marks saying the offset list, the scan and search groups and the region are known stay set, and so does the region value. After the undo the program still treats the start-up defaults as if they had been read from the receiver, and the next write sends them. Undoing any edit that made values known, such as an image open or an offset list OK, must make those values unknown again and restore the region. Redo must make them known again. Values that a real read made known must stay known.

Today every store edit goes through PushEdit, which wraps the TStoreEdit in a StoreEditCommand. Its undo and redo call ApplyEdit, and ApplyEdit hands the record edit to changes_->Apply. The known marks in store_.Known (Offset, ScanGrp and SearchGrp arrays plus a Region flag) and the store_.Region value live outside the records, so no command captures them. Opening an image sets them, and undo rolls back the frequencies but leaves the marks set. The program then believes it has read the offset list and groups that are now back at start-up defaults.

I want each command to also carry the marks and region from before and after the edit. The "after" side is easy to get in PushEdit, since the store is already edited. The "before" side is harder, because PushEdit is called after the fact. So I keep a baseline, knownSeen_, holding the marks and region as they stood at the last point that mattered. I refresh it in the constructor once changes_ exists, on each PushEdit, in RebaseChanges, and at the top of SettleRead. The SettleRead refresh matters because marks a read sets are nobody's edit: if I left them out of the baseline, the next edit would claim them and undoing that edit would wrongly forget what the receiver actually reported. ApplyEdit also refreshes the baseline after it restores, so an undo or redo does not leak into the next push.

I could restore the whole marks struct on undo, but that is wrong when reads happen between the edit and its undo. A read may have marked a scan group known that the edit never touched, and wiping it would lose real knowledge. So for each array I only put back the entries whose before and after values differ, and leave the rest as later steps left them. A small template over the fixed-size bool arrays does this for Offset, ScanGrp and SearchGrp. Region is one flag tied to one value, so I restore both together whenever either the flag or the value differs between the two sides.

PushEdit has to change too. It currently skips empty edits, but an edit might change only marks or region and no records. For example, an image whose values equal the defaults still makes them known. So I push when the record edit is non-empty, or when the known marks or the region differ between before and after. That relies on TKnownMarks having equality, which the test's QCOMPARE on Store().Known also needs. Probably worth checking that the operator exists.

On the header side, I need the snapshot types (a state of marks plus region, and a before/after pair), the new ApplyEdit signature, a SeeKnown helper and the knownSeen_ member. The command constructor and the apply callback grow a snapshot argument. The redo-on-first-push skip stays as it is.

The test should save an image from a store with the region, an offset value and all offset and scan-group marks set, restart the form, and open the image. It should check that the marks and region are known and that the region is 2. After undo it should check that the marks equal the start-up marks, the region is 0 and the offset frequency is no longer 12340. After redo everything should come back. A further case worth covering later is a read between an edit and its undo, to confirm that marks the read set survive.